Length conversion does not write numbers the way the host writes them. There is no way to group whole parts by "," or to leave out a single unit, so ‹1820› cannot come out as ‹1,820›. A full-width length such as ‹１，８２０› is rewritten in half-width. A short length can round to a meaningless ‹0m›. The test field shows nothing at all when a length has no text. The wanted outcome is that converted strings match the host's own form and width, that nothing-lengths stay as typed, and that the preview says why a length was not written.

Today Converted and PreviewString both call engine::MakeUnitText and then PutAround. MakeUnitText only gives text or an empty string. An empty result leaves the string alone in the conversion and gives std::nullopt in the preview. Because of that, the test field cannot tell "too many digits" apart from anything else. The output is always half-width, so ‹１，８２０› becomes ‹1.82m› even in a drawing typed full-width. A length such as ‹1› at m with two decimals probably comes out as a zero text like ‹0m› in single-unit styles. The only empty case for rounding is a compound style whose length rounds to zero.

In the engine I add two options to UnitOptions, grouping and noUnit, for the host's form. With grouping, whole parts of more than three digits get ","; with noUnit, a single-unit style drops its unit. Compound and feet-inch styles keep their units. I also have WriteUnitText report a LengthFit: Written, TooLong, or RoundsToNothing. That tells the caller why no text was made, which is better than folding every reason into an empty string. MakeUnitText stays as the text-only view, so existing callers keep working. WidenLengthText turns a written text full-width.

In this file one helper, Rewritten, writes the text, widens it, and puts the surrounding text back. Converted and PreviewString both go through it, so the preview shows exactly what the conversion writes. Widening happens only when every digit of the stated length is full-width. In a mixed ‹１820› not every digit is full-width, so it stays half-width, as before. Widening must come before PutAround, so that what stands around the length (‹（›, ‹CH＝›, ‹Ｒ›) is copied unchanged and not widened twice.

PreviewString now returns a plain string. A text that is no length comes back as it is. A written length comes back with its surroundings. A length with no text gives kTooLongText or kRoundsToNothingText. A length of exactly 0 is different: in the conversion it still stays, because Converted skips it before writing. In the preview it shows as the style's 0 (‹0.00m›, ‹0′-0″›), since WriteUnitText writes 0 as a real form. The 255-unit rule in Converted is untouched: an unconverted string of exactly that width is still cut.

Other code depends on the old optional return. EveryStylesResultReadsBack drops its value_or, and PreviewShowsTheSame expects the two marker texts instead of nullopt. Any other caller of PreviewString, probably the dialog's test field and kw62-cli, needs a look for the same reason. The ‹１，８２０› case in AreRewrittenWithWhatStandsAroundThem now expects ‹１．８２ｍ›.

The new table test should pin down these behaviours, each through both ConvertString and PreviewString:

- With both boxes at mm and no decimals, the plan's own values (‹1,820›, ‹910›) stay as they are, while ‹1819.6› and ‹5′-6″› are rewritten grouped and without a unit.
- Each box works alone, and kept zeros still work when the unit is left out.
- Compound, feet-inch and 尺寸 styles group every count and keep their units.
- Full-width input comes out full-width across P, C and Q. This covers a minus sign and units like μｍ, Ｍ and Å.
- Half-width and mixed inputs stay half-width.
- Lengths that round to nothing (‹1›, ‹-1›, ‹999.4› at m with no decimals, 間, feet-inch, 尺寸) stay in the conversion and show ‹(桁数不足)› in the preview.
- An overflow at pm shows ‹(桁数オーバー)›.